When many short downloads run at once, thousands a minute, each one shows a pane in the task window and then removes it. Today the task window is redrawn on every one of those changes, and that drawing takes most of the program's time while the user sees nothing extra for it. The task window should be redrawn no more than about once per display frame, with every change made in between appearing in that one redraw. Nothing visible should be lost.

Right now nothing stands between a change to the task window's panes and a repaint. Each show or hide probably marks the shell dirty, Qt posts an UpdateRequest, and the whole window repaints before the next change comes in. With thousands of short tasks a minute, that cost adds up. I don't want to touch every place that shows or hides a pane. Instead I'll add a small event filter on the window's shell, created in InitializeTasks right after the window is set up. It lets an UpdateRequest through only when at least 16 ms have passed since the last one went through. Otherwise it swallows the request and arms a single-shot QTimer for the rest of the frame. When the timer fires, it posts a fresh UpdateRequest at low priority. Because Qt already merges dirty regions, whatever changed in the meantime is drawn in that single paint.

A few edge cases. If the timer is already running, I must not restart it, or a steady stream of changes would keep delaying the draw and nothing would ever paint. The re-posted request passes through the same filter, but by then the wait should be used up. If it isn't, the filter simply arms the timer again. I make the filter a QObject child of the shell so it is destroyed with the window. A test should check that a burst of pane changes produces at most one paint per frame, and that the last change still gets drawn after the burst ends.